The port-configuration test does not match the project's formatter style. One `QVERIFY` on `link.OpenPort(...)` runs past the column limit, and the expected "Set Com Error" message is wrapped differently from how the formatter lays it out. I want the file to pass a format check unchanged, so real edits stay easy to see in review.

In the port-configuration test, the call that opens the port through `TCOM{sim.devicePath(), quint16(baud), ...}` sits on one line, and that line is longer than the formatter allows. The expected-message comparison also breaks after `MsgKind::Error,`, which is not where the formatter wants the break. It would move `MsgKind::Error` onto the continuation line together with `MbOk` and 0. Other sources in the project need the same kind of cleanup: the simulator's fault loop and the aligned enum comments. So I am treating this as a formatting pass. I am not patching the two spots by hand with my own layout, because that would only drift again.

Nothing about behaviour should change here. The port settings, the `ConfigurePort()` result, `lastStatus()`, the message text and the 9600 baud fallback must stay exactly as they are. A change to the simulator's abandonment handling is going in at the same time, but it is separate and does not belong in this file. To check the pass, I will run the formatter again and expect no output, then build and rerun the test to confirm it still passes for every parameter row.